The per-parameter record, which holds each parameter's ID, display name, range, step and default, is called a "spec" throughout. That name reads like a test specification or a documentation file, not a table of parameter definitions. Rename the type and the accessor so the name says what they hold. Behaviour must not change.

Today the header declares `ParameterSpec`, a struct of references to the ID and name constants plus start, end, step and default. `parameterSpecs()` returns the five of them in host order from a function-local static array, and everything iterates over it. That includes `createParameterLayout`, the CLI's range checking, unit suffixes, `describeParameters` and `applyTo`, and several tests. The only problem is the word "spec", which is ambiguous next to test code. I rename the type to `ParameterDefinition` and the accessor to `parameterDefinitions()`. I keep the struct's fields and the function-local static, which guards against static-init order, exactly as they are.

A type alias alone would leave the call sites reading "spec". So I also rename the local variables and parameters named `spec` in the implementation, the CLI helpers and the renderer and hostile-host tests. Any other callers still need checking. No new test is needed. The existing tests already cover the layout, the CLI messages and the range clamps, and they should pass unchanged.